Running `tabulix --help` or `tabulix --version` today goes on to start the program. With no display, it ends with the "no display" message and gives neither the usage nor the version. Both options should print their answer on the terminal and exit successfully, with or without a display. That way users can learn the command line, the environment variables the program reads, and the installed version.

Right now main() first checks for a display, and without one it prints a single line and ends. After that it starts Qt and opens the window, so there is no point at which a command-line option gets answered. The answer has to come before the display check, because the whole point is that it works without a display. I'm putting the decision in an app-layer function, InformationRequest, which takes the arguments and the version and returns the text. It can then be unit-tested without Qt, and main() only has to print a non-empty result to stdout and return 0.

An option counts only when it is the sole argument. So "--help" followed by a path, an empty command line, a table path, or a near miss like "--helpx" should all give an empty string and start the program as they do now. The test should check that -h gives the same text as --help, and that the usage names DISPLAY, QT_QPA_PLATFORM, TABULIX_HOME and TABULIX_SCREENSHOT. It should also check that -v and --version both print "Tabulix PRO 5.0.0\n". The header comment at the top of main also needs the new form of the command line.